When another program changes, replaces or deletes a file that is open in a document window, the window goes on showing stale rows and says nothing. Coming back to that window should bring the views up to date and tell the user what happened to the file, without blocking them. The user should be told once for each new state of the file, not every time the window is activated.

Today CChildFrame only overrides PreCreateWindow to fix the width at kWidth, 815 pixels. Closing and activating are left to the framework, so nothing looks at the file again once it is open. The views read their rows from disk, so an outside edit probably leaves them showing a mix of old and new bytes. The natural point to check is when the window becomes active again. I'll override event() to catch activation and call a new public CheckFileOnDisk(). I'm choosing this over a timer or file watcher because that keeps the frame simple and matches when the user actually looks at the window. It also needs a constructor, probably to start the remembered state of the file.

The check has to tell apart a change, a replacement and a deletion. It should repaint the views and show a non-blocking notice. It should remember the last state it reported, so that activating the window repeatedly does not nag. A save by this program has to reset the baseline, or the user's own write would be reported. That means the document or save path probably needs a look, too. Tests should pin down four things: one notice per new state, no notice after our own save, a deleted file handled without a crash, and views repainted after a change.